When an input picture's corner can't be drawn cleanly, as with a PDF page the renderer reports errors on, the transparent-background check draws that picture again for every size of the chosen output. For an icon set this means one slow drawing per size, run one after another, before conversion even starts. A damaged page of nested forms took a second or two per drawing and held the command line for 30 s or more. The check should draw each picture at most once while working out the ready state, whatever the number of sizes.

Today `TransparencyValidator::validate` asks the image wrapper for `cornerPixelColor()` every time it runs past its early returns. `computeReadyState` builds one folder definition builder per output and validates each. An icon set has many sizes, so the same `ImageWrapper` gets its corner drawn once per size. When the drawing succeeds that is probably cheap enough or cached elsewhere. When the renderer reports errors, nothing seems to keep the result, so each size pays for a full drawing again. Caching inside `ImageWrapper` would be one option, but then a failed result would be remembered for the wrapper's whole life, even after the file is fixed or reloaded. I want the memory scoped to a single ready-state computation.

The code already has a pattern for this: `VectorCornersLeftOut` is a thread-local RAII marker that `computeReadyState` sets up and the validator consults. I'll add a sibling, `CornersReadOnce`, which nests via `outer_` and holds a map from wrapper pointer to the optional corner colour. A static `cornerOf` falls back to a direct read when no scope is active. Storing the optional means a failed read (nullopt) is remembered too, and that is exactly the case that matters. Keying by pointer only holds while the wrappers live through the scope. Inside `computeReadyState` the inputs stay put, but it's worth confirming that `imageWrapper()` returns the same shared object each call rather than building a fresh one. If it builds a fresh one, the cache never hits.

The test writes a one-page PDF whose content stream ends in an unknown operator, so the renderer reports an error. It adds the PDF with the iOS icon output type and counts `RenderClient::drawingsAsked()` across `completeReadyState()`. Exactly one drawing pins the behaviour: zero would mean the check was skipped, and more would mean the per-size redraw is back. This relies on the render client exposing that counter, and on the test support offering the PDF sample helpers.